The inspection panel's title shows a file's raw path component, not the name the file list shows for it. For a file added through a link, the two differ. Names whose bytes are not valid text also come out garbled in the title and its tooltip. The panel should title the photo with the same name the list uses and render both the name and the path readably.

Today showInspection titles the panel with QFileInfo(path).fileName() and puts the bare path in the tooltip. The list has started keeping its own name per file: Converter::addFile now takes a name, and a link the user chose is shown under its own name. So the panel can disagree with the row that is selected. QFileInfo also goes through Qt's path decoding, while the rest of the code now moves to the NativePath helpers (encodePath, lastPathComponent, readablePath) so that no byte of an odd filename is lost.

I'll give showInspection an optional name that defaults to empty, so existing callers keep working. The title uses that name, or lastPathComponent(path) when it is empty, passed through readablePath. The tooltip becomes readablePath(path), and the QFileInfo include goes away. AppController::updateInspectionPanel has to pass the list's record name for the selected row. Tests should check that a link shows its list name, that an empty name falls back to the last component, and that the no-selection text is unchanged.